The rule that shortens a long output path to fit its screen row is exposed as a public helper used only by tests. The end-to-end test even computes its expected row with that same helper, so it checks the code against itself. The rule should be pinned through what the rows actually show, at the exact fitting boundaries, and the public surface kept to what callers need.

Today `fittedPath(string_view, room)` is declared in the header next to `printPath`. `printPath` converts the path to code page 437 and prints what `fittedPath` returns. The path is shown whole if it fits. If the room is no more than the head plus the ellipsis, only the tail is shown. Otherwise it shows the first 20 characters, "..." and enough of the end to fill the room. This file has a unit test for the helper using made-up strings at rooms 91 and 62. The fault test's `shown()` also calls `fittedPath`, so an error in the rule would be copied into the expectation. I'll fold the body into `printPath` with the same three branches, and drop the declaration and the `<string_view>` include from the header. Here I'll remove the unit test and the now-unused `<algorithm>` include.

The end-to-end test then needs its own independent statement of the rule. `shown()` will give the whole text, or 20 characters plus "..." plus the tail of room minus 23. That is enough because both rooms, 62 and 91, exceed 23. The long-path test should cover more folder lengths. The paths are 12 bytes longer than the folder, so they should fill each room exactly, pass it by one, and run far past it. With the row compared exactly, the separate search for the file name is probably redundant.